Decoding a compiled program from CBOR is more expensive than it needs to be. Every type in the function-code IR (params, args, literals, constructor info, expressions, terminators, blocks, alternatives, statements) returns a freshly built result wrapper from its reader. So each nested value is built on its own and then moved up through its parent on the way out, and large expression variants make each of those wrappers big. Nested values should be decoded directly into the place where their parent keeps them. Existing callers that decode a whole `Program` must keep getting either the value or the decode error. Error messages and their offsets must not change.

Today each `read_cbor` in the IR code is a one-line call to `cbor::read_record` or `cbor::read_enum` with that type's schema, and it returns a `cbor::Result<T>`. Because the schemas recurse through members, every record member and every enum payload comes back as its own `Result`. It is then moved into the parent, which is itself wrapped in a `Result`. The expression variants also carry a full `CtorInfo` inline in `Ctor` and `Reuse`, so every `Expr`, and every `Result<Expr>` in flight, pays for the largest variant even though most expressions are smaller.

I want each reader to fill a caller-owned object and report success with a `bool`: `read_cbor(decoder, out)`, passing `out` through to `read_record` or `read_enum`. The error probably lives on the decoder rather than in a return value, and a generic `cbor::read<T>` can build a default `T`, call the in-place reader and turn failure into the error. I considered keeping the `Result` signature and only boxing `CtorInfo`. That would shrink `Expr`, but every level would still build a temporary and move it. The schema helpers already drive member-by-member decoding, so writing through a reference is the natural fit. Separately, I'll put `CtorInfo` behind `bir::Box` in `Ctor` and `Reuse` so expressions stay small.

`Program` is the public entry point, so it gets both forms. The new in-place overload does the work, and the existing `Result`-returning one just forwards to `cbor::read<Program>`. The declaration-side types (`Initializer`, `ExternEntry`, `Body`, `Declaration`, `Module`) need the same conversion, and the header comments need to say that types read themselves in place. One edge case: on failure `out` may be partly filled. Callers should only trust the error, and `cbor::read<T>` should discard the object.

The tests should switch from passing a reader function to `decode<T>`. They should pin down that the worker encodings still decode to the same records, including all the accepted content forms. They should also check that the bool-holding-an-integer cases still report `Semantic(Some(23), "expected bool")` and `Semantic(Some(27), "expected bool")` at the same offsets. A `Ctor` or `Reuse` expression round-trip would confirm that boxed `CtorInfo` still compares by value.